Channel records currently start out as blank bytes and offer nothing beyond their size. A new channel has no sensible default frequencies, tones, power or flags, and the channel editor cannot read or write spacing, power, tone types, frequencies, tones, steps, alias or personality. New channels should get defaults that suit the model's band. On the fixed 433, 446 and 448 MHz bands these come from per-band channel tables. Editing should round-trip cleanly, keep frequencies inside the model's range, and report a channel whose personality is missing in the invalid-entry list.

At present the Channel constructor only sizes its record through ListRecord(kSize) and keeps a reference to the ChannelBook. Nothing writes the record's initial contents. There are no accessors for frequencies or tones, no conversion to or from the editor's fields, no personality handling, and no validation. Every channel a user adds is therefore left as whatever bytes the record starts with, and the channel dialog has nothing to work from.

Defaults depend on two things: the radio type, since narrow-grid and wide-grid models differ, and the model's frequency range from the catalogue. The licence-free style bands at 433, 446 and 448 MHz need fixed per-position channel sets. 446 is an irregular list with specific CTCSS and DCS tones. 433 runs at 25 kHz spacing and 448 at 12.5 kHz, with a distinct last entry. Other ranges follow a pattern: the first channel sits 325 kHz above a rule-dependent base and the rest are 500 kHz apart. Positions past the upper limit wrap round, and CTCSS tones start at 123.0 Hz with some in-between tones skipped.

I make the default generator a static function taking position, radio type and limits. That lets it be tested without a live catalogue or identity. The constructor then just feeds it the current channel count. I keep the fixed bands as constexpr tables with static_asserts that every entry lies inside its band, rather than trying to compute them, because the 446 list does not follow a formula. I hold the narrow/wide differences in a ChannelRules value chosen by radio type: snapping grid, compandor default, the position from which tones are off, and the base offset. That avoids scattering type checks through the code. For list-driven fields I reuse the language's list labels and codes. That needs new text IDs such as ChannelSpacings, RxToneTypes, TxToneTypes, ChannelCaption, ChannelMiscPage and PersonalityListLabel alongside PowerLevels.

Tone handling is where most of the care goes. On decode, a stored index that is zero or beyond its table is repaired to 1, and both the CTCSS and DCS texts are always filled so the dialog has something to show. On encode, the typed text is parsed the way a C conversion would: leading blanks and a plus sign are skipped, trailing text is ignored, and 0 is used when there is no number. The value is then clamped to the table's bounds and looked up. A value not in the table is stored as kNotInTable with the non-standard bit set. A None tone type leaves the index alone.

Other edge cases need care too. A cleared receive frequency forces transmit to be cleared as well. The step becomes StepCode::kNone whenever its frequency is unset. Frequencies are clamped to the catalogue range only when lower is below upper. Validity follows whether a receive frequency is set. Flag bits 1 to 6 are written back from the fields, while bits 1 to 7 are read out. Bit 7 is not written from the fields, and bit 0 is neither read nor written. The personality is tracked by id, so reordering the personality list can be followed back into the stored index. During validation, a channel whose personality is not valid adds an entry under its logKey, and withdraw removes it.

Tests should pin several things down. The 446 defaults must show the auto-start-scan flag only at the last position, and the compandor must follow the rules. The last 433 entry must be 433.45 MHz and 448 position 14 must be 448.925 MHz. defaultWrapCount and the wrap of a large position on a narrow range need checking. A toFields/fromFields round trip, including a CTCSS value not in the table, must end as non-standard. Frequency clamping, and the invalid-entry log add and remove for a dangling personality, also need coverage.